On Postgres, an autocommit statement can succeed and then have its implicit commit fail, for example when a deferred unique constraint is violated. Today that failure is not reported distinctly. Callers need to tell "the statement failed" from "the statement ran but its commit failed", because the retry and recovery logic differs. The behaviour should be the same for prepared statements and for statements run unnamed. Ordinary statement errors must not be reported as commit failures.

A Postgres autocommit statement runs in its own implicit transaction. With a constraint declared DEFERRABLE INITIALLY DEFERRED, the check only fires at that implicit commit, and the server reports it as an error on the same statement. The client probably surfaces this as a plain DbError, the same as a syntax error or a missing table. Callers then can't tell that the statement executed and only its commit was rejected. I want such failures raised as db::CommitError, which the transaction path probably already uses for a failed commit. I need to look at how the driver can tell that the error came from the commit. Classifying by SQLSTATE alone is too broad, since ordinary statement errors share codes with commit-time ones, so the signal has to come from the commit phase itself.

Statements go down two paths: kept in the prepared cache, or run unnamed once the cache's bound is passed. Both must get the same treatment. The test uses an INSERT with 2 duplicate parameters and one with 100 to hit both paths, and expects CommitError each time. A count of 0 then confirms that nothing was kept. A query against a missing table must still throw some DbError but not CommitError, which pins down that only commit-time failures are reclassified.